Several test files each carry their own copy of a poll-until-true wait with a hang guard, and the copies differ in deadline (30, 60 or 120 seconds) and sleep interval. The wanted outcome is one shared wait behaviour, so timeouts are consistent and tuned in one place.

In this test file, a local eventually template polls cond, sleeping 500 microseconds between checks. It gives up after 60 seconds, a hang guard that the comment says is far beyond what a sanitizer build on a busy machine needs. Other test files have a near copy with 120 seconds and 1 ms sleeps, or open-coded deadline loops with 30 or 60 seconds, and the audio thread tests keep a kHangGuard constant of their own. Nothing links these values, so they have drifted apart. I'll include tests/eventually.h and bring testwait::eventually in with a using-declaration. That keeps every existing eventually call here unchanged, which is less churn than qualifying each call site.

Other callers pass a poll interval, such as 5 ms, so the shared helper probably takes an optional interval argument. This file just uses the default. The polling rate and deadline here will now be whatever the header chooses, which may differ from 500 µs and 60 s, so that header still needs a look. Behaviour should otherwise hold: the helper returns cond's final value after the deadline. No new test is needed; the existing waits exercise it.